When I take a science-view screenshot of the whole application window with `--profile-at`, the profile chart should replace the 3D plot, just as it already does for a sized screenshot. This matters because a whole-window capture ought to show the same thing as the plot-only capture. It should be covered by the same test that checks the sized case.

The CLI test for the science screenshot uses a `chartLine` helper. It runs Corvane with `--screenshot`, `--view science`, `--option 2300` and `--quantity 4`, then counts pixels of the profile line colour (210, 100, 100). Today the helper always passes `--size 1001x661`, so only the sized plot render is exercised. The whole-window path, `--window`, is never checked with `--profile-at`. That path probably composes the real window, and in it the profile view may not be put in the plot's place, so the 3D plot would show instead. I need to look at how the window capture picks what goes in the plot area and make it follow the same profile selection the sized render uses.

In the test, I move `--size 1001x661` out of the helper and into the `extra` arguments of the two existing calls. That way the third call can pass `--window` instead of a size. Passing both a fixed size and `--window` would blur what is being measured, and the two options may not combine at all. The existing expectations stay as they are: fewer than 20 line pixels with no profile, and more than 200 with `--profile-at 3`. The new whole-window case must also exceed 200. The wrong-view check for `--view static`, which must exit with code 2, stays untouched.